After the program starts, nothing checks that every calculation method can actually open its window. A method with no window would only fail when a user picks it. The two equilibrium methods, RcgBis and RcgpBis, are meant to share the equilibrium window, and that is not confirmed either. Startup should leave every known method, these two included, able to open the right window, and the startup tests should catch any gap.

The startup test already checks several things. The splash fades in, the main window appears without messages, and ChungMG_Form and MixcFrm exist but stay hidden. It does not check whether the method windows are registered. Windows are opened by code through the registry in RejestrOkienMetod, as in UruchomOknoMetody(KodCieplaSpalania). If one registration goes missing, the program still starts cleanly. The first sign of trouble would probably be when someone opens that method. So in the existing full-files test I loop over the codes 000, 010, 020, 030, 031, 032, Tyna, GestcRackett, GestcRackett2, HBT, Aalto and Spencer-Danner. For each one I assert OknoMetodyDostepne and stream the code into the failure message, so a failure names the missing method.

For the equilibrium methods, being available is not enough. I want to check that they get the right window type. That needs a separate test. It uses the smaller BazaZWoda database, makes its directory current, and records windows with ZapisujOkna. Then it starts the program and, for RcgBis and RcgpBis, builds the window with UtworzOknoMetody and checks that qobject_cast to TFrmRownowaga succeeds. I set KodMetody before building each window, because the window probably reads the current code while it is constructed. I hold the window in a unique_ptr so it is deleted between iterations and does not leak into later tests. I include Rownowaga.h for the cast.